Auto-Mix playlists that mix unplayable files (missing, empty, cut or non-audio) with good tracks misreport failures. The player reports a start even for files it cannot play, so a run of bad tracks resets the failure notice as if music were playing. That run should be reported once, and only real playback should end it.

Right now onPlayStarted clears musicFailShown whenever the started id is non-empty and equals musicId. That assumes a start report means the track really plays. It does not: the audio engine probably emits a start for files it then fails on. So each bad file in a row clears the flag, and a later onPlaybackError treats the failure as the first of a new run. Playing the music also clears musicFailShown, and that is what lets a later failure raise a fresh "Cannot play" toast. A play start is not proof of that.

Position moving past zero is better evidence. So I will drop the reset from onPlayStarted and do it in onPositionChanged instead, when posMs > 0 and the id matches a non-empty musicId. A position of 0 still leaves the flag set. The tests should pin this down. A start report followed by an error must give no new "Cannot play" toast. Once a position of 500 is reported, the next error must toast. An engine-level test with bad and good files in one playlist would also help.